When the preview is hidden, for example in a tab the user is not looking at, any new HTML is simply dropped. The page then shows stale content once the view is visible again, until the next edit arrives. The preview should catch up with the latest text as soon as it becomes visible, and that includes text that arrived while a refresh was still running when the view got hidden.

Today updatePreview returns at once when m_page->isHiddenInWindow() is true, so the text is lost. The header comment calls this dropping. There is a worse case. A cycle that starts while the view is visible can park newer text in m_pendingData and then finish after the view is hidden. The 1 ms replay goes back through updatePreview, which sees the view hidden and drops the text. Nothing else brings the page up to date. I'll hold only the newest hidden HTML in a std::optional<QString> m_heldWhileHidden and clear it whenever an update gets past the hidden check. I'll also add a shown() entry point that replays the held text through updatePreview, but only if the page really is visible and something is held. I chose this over updating hidden pages, which would do invisible work.

The view needs a showEvent override that calls the controller. The test should cover several things. Two updates while hidden are held, and only the newest one patches. A shown() call while the window is still hidden does nothing. A second shown() after the replay is a no-op. Text parked behind a refresh that ends while hidden arrives once the view is shown.